The comments above the end-to-end tests for the run's options have grown into paragraphs. They spell out escaping rules, terminal line ends and per-record bookkeeping that the assertions below them already pin. Reading the file now means wading through prose that repeats the code and will drift from it as the tests change. I want each test and helper introduced by a short summary, usually one or two lines, that says what it establishes. The details should stay with the assertions. The sibling end-to-end test files should be trimmed in the same way so they read consistently.

Most tests in this file open with a long comment that restates the test in detail. SetByName's comment explains how a built-in value differs from one that dani.dat supplies, in four lines. CommandLine's usage-error comment lists the exact escaping classes: control characters, 7-bit and 8-bit terminal escape sequences, and non-UTF-8 bytes. WorkLimit's comment mentions the step control failing near t = 6.1 s and one record per progress line. The Warnings comment notes the CR LF line ends. All of this is already stated by the expectations themselves. The escaped stderr line ending in "No space left on device\r\n" is one example, and the expected warning text is another. So the comments duplicate the code, and any edit to a test now means editing a paragraph too.

I am not touching test logic, only the comments. The goal for each one is to keep the claim a reader needs to find the test and understand why it exists, and to drop the parts a reader gets from the body. For SetByName that means keeping "same bytes as an edited dani.dat" and "setting the built-in value changes nothing". The built-in case folds into a parenthetical. For ParamsFile I keep the list of syntax it exercises (comments, CR LF, exponents, '_' grouping) and the rule that --set wins. I drop "integers" because it is the least surprising item. For CommandLine I keep the contract: answers go to standard output, usage errors are refused before anything runs and name the fault with escaped arguments, and a finished run's folder is untouched. The status number and the escaping catalogue move out to the assertions.

WorkLimit needs the most care, because its numbers carry meaning. I keep 70 kg at 0.5 m, h_max = 1e-300 s, the 22 restarts and 150 kg. Those values name the cases in the table, and a reader looks for them. What I drop is the narrative about microsecond progress and where the last leg ends. The inner comment about N derivative calls keeps its point and says "N/2" instead of "half of it". The helper stderr_on_terminal keeps the facts that it gets a terminal from util-linux's script and that the terminal ends lines in CR LF. Without those two facts the expected bytes look wrong.

I also have to avoid compressing a comment until it says something false. For the listing, I still say that without dani.dat the file's values are unknown and none is created, and that an unreadable file is reported the way a run reports it. I drop the "status 1" detail because the test checks it. For Warnings I keep the parenthetical that the golden runs pin standard error when neither --warn nor a terminal is present. That explains why this test is the only place those lines are checked. The file header shrinks to a single list of what the file covers.

The same treatment applies to the neighbouring end-to-end files: the CSV and grid tests, the input and file-system fault tests, and the sweep, chart and merge tests. In each, long comments become one or two lines. The Bézier helper, for instance, becomes "cubic Hermite … by its Bézier control points". Each new line must still match what the code does. For example, the Csv comment has to keep saying that a grid time matching an output point takes that point's row and that other grid times are interpolated with the cubic. The Ctrl-C sweep comment has to keep saying that a cut or missing file still resumes to the uninterrupted file, and that a file from another study or with foreign rows is refused and left alone.

No new test is needed, since no behaviour changes. The check is that everything still compiles and the suite passes unchanged. I also read each shortened comment once more against its test body, so that the summaries, numbers and option names stay accurate.